Writing code into a large page takes several times the page's size in memory. The page is read whole into memory, the text to keep is copied out of it, and the new page is built as another full buffer before it is written. Pages of many megabytes should be read and rewritten without that extra memory.

A dry run also checks writability its own way, so it can report that a page would be updated when the real write would refuse it. It should give exactly the refusal the real write would give, without writing anything.

Today readWholeFile copies a file into a QByteArray, and replaceFileContents takes the finished contents as one QByteArray. The page code uses both. loadPage calls readWholeFile and then preparePage, which holds a copy of the kept text. writeCodeIntoPage composes the full new page before handing it over. So a big page exists in memory as the original, the kept text and the composed result. The dry-run branch of replacePage runs its own faccessat W_OK test. That test knows nothing about targets that are not regular files, or about a missing file whose folder is not writable, so its answer can differ from the real write's.

I'll add a mapped read. It returns bytes that either own a small QByteArray or share an mmap'd region of a larger file through a shared_ptr, and callers just take a view. On the write side, replaceFileContents will also accept a writer that pushes pieces into a sink. The page code can then stream the kept slice of the mapping and the new block straight into the temporary file. I'm not reading the file in chunks, because the page layout code wants the whole page as one view. With the mapping it keeps a plain QByteArrayView and never copies.

One edge case is a program that shortens the file while it is mapped: reads past the new end fail. The header should say the mapping is for reading a page once, right away. The in-place route is the other trap. There the writer may be reading from a mapping of the very page being overwritten, so updateInPlace has to collect the pieces into a buffer before touching the page. For the rename route, the sink can start writeback every so many bytes so the final fsync waits less. The dry run and the real write should share one refusal check, exposed as replaceRefusal. The test helper replaceAsUser then gains a dry-run mode that runs as the unprivileged user.

Tests should pin down several things. Mapped reads should return every byte of small and large files. The writer overload should leave the same file as the QByteArray one. replaceRefusal should match the real refusal for a folder, a read-only page and an unwritable parent folder, and it should change nothing.